The JACK test client records audio and sends MIDI, but a test cannot relate the two in time. The recording has no frame-time anchor, and the client does not tell when a queued message actually left. Tests that check latency or sample-accurate timing, such as "the note-on sent here shows up in the audio N frames later", are not possible. I want the recording to carry the JACK frame time of its first frame, and a way to ask when the last message went out.

Today `process` writes queued MIDI into the output buffer at `MIN (head[0], frames - 1)` and pushes a `PeriodHeader` with only frames and channel count into `from_jack`. `drain` appends samples to `rec.channels` with no notion of absolute time, and `restart_recording` just drains and clears the vectors. There is no shared clock between sending and recording, so the offset of an event within a period can't be compared to a sample index. I'll take `jack_last_frame_time` once at the top of `process` and use it for both. For MIDI, I store `now + offset` into an atomic `sent_frame` so the test thread can read it without locking. For audio, I put the frame time into the period header as a 64-bit field. Deriving time by counting periods on the reader side would drift as soon as a period is dropped for lack of ring space, and that drop path already exists. Stamping each period avoids this.

In `drain`, `first_frame` is set only when the recording is still empty, so the first period after a restart anchors it. `restart_recording` resets it to 0 after draining. `sent_frame` reads 0 before any send. A test should send a message at a known offset, record, and check that `last_sent_frame() - first_frame` matches where the response appears in the samples. The header's struct layout grows, so probably the code that reads it back just needs a quick check.